Short switch cases across the codebase take several lines each: a label, a one-statement body, then a break or return on its own line. Tables like the one in storedNumber are hard to scan. Put each single-statement case on one line so the mapping reads as a table, with no change in behaviour.

In storedNumber, the switch sends the integer and unsigned metatypes through value.toDouble(&ok), converts QString and QByteArray through their own toDouble, and leaves ok false in the default case. Each of these cases spends two or three lines on one assignment and a break. The same pattern shows up in isLineBreak, extendsPrevious and the ExportFormat helpers rawValue and fileExtension, so I am treating this as a style convention across the project and not a local tidy-up. That probably means a formatter setting that allows short case labels on one line, and the other affected files need to follow it too.

The fall-through labels stacked above UShort must stay on their own lines so they still share the toDouble body. Only cases with exactly one statement and one break or return get joined. A longer case body would be harder to read on one line. Nothing changes in logic: the ok and std::isfinite check after the switch stays as it is. The existing tests should pass unchanged, and none of them should need editing.